The batch runner writes the whole interactive console text to standard error, so a script or a user piping the CSV sees pages of menu chatter and cannot pick out the few warnings that matter. Its exit status is 0 even when the path left the reachable area or the integration diverged, so scripts cannot tell a suspect run from a clean one. By default, standard error should show only warnings and the error when a case file is refused. A `--verbose` option, accepted anywhere on the command line, should restore the full text. The exit status should flag such runs, and the usage text should document the statuses.

Today `BatchConsole` forwards every `print` straight to a standard-error console. Everything the start-up path says ends up there: defaults, derivation, the echoed case file and the menu's first rerun. When `loadcase` refuses a file, the chooser prints "\n" + error + "\n" through the same console. At the end, `main` returns 0 whenever `fflush(stdout)` succeeds. The run's own verdict is never consulted, although the history is written either way.

I want to filter at the console rather than teach the core code about a quiet mode. The core already marks its warnings with a leading "!!", so the filter can key on that. The console's texts start with their line ends and indentation instead of ending with them. So `iswarning` skips leading newlines, then spaces, and checks for "!!". A warning's detail lines follow as separate prints that are indented under it. I track `inwarning_`: a print passes if it opens with exactly one newline followed by an indent while a warning is open. Any other text closes the warning. A print made only of newlines is not shown, and it leaves the state alone, so a bare line break does not cut a warning off from its details. Because lines are ended by the next text, the last shown warning would be left open. `finish` adds one newline, but only when something was shown and we are not verbose. The trailing `con.print("\n")` after start-up already does that job in verbose mode.

A case refusal must appear even when quiet, and it is not a "!!" text. So I give the console an `error` method that bypasses the filter. In quiet mode it drops the leading newlines, so the message starts at the top of standard error rather than after a blank line. In verbose mode it keeps the old framing. The chooser lambda receives a plain `hs::Console&`, so the call goes to `con` directly.

For `--verbose`, the simplest approach that keeps the existing parser intact is to strip the flag out of `argv` before the `argc == 2` checks. `takeverbose` compacts the array and lowers `argc`, so the flag may stand anywhere and may even repeat. The remaining arguments are parsed exactly as before, so "--verbose --help" still prints usage. The usage text gains the flag in both forms, a line about what the outputs contain, and the exit statuses. Those are 0 for a clean run, 1 for a refused or unreadable case file, 2 for wrong arguments and 3 for an unreachable or diverged run. I should check that `usage()` really returns 2, since the text will now promise it.

For the status, `app.lastrun` is an `hs::RunReport` with `unreachable` and `diverged` flags. `runstatus` maps either flag to 3. A flush failure still takes precedence and returns 1, because then the history is incomplete. A run flagged 3 still writes its CSV, since that is what the model computed, and callers can decide what to do with it.

Tests should pin down several things about the filter. A "!!" line passes, and so does an indented detail line printed right after it. Detail lines separated from the warning by a newline-only print still pass. An unindented text ends the warning, and so does a text that opens with two newlines. Other tests should check that a refused case file prints its error without a blank first line and exits 1, and that `--verbose` works before and after the case file. They should also cover exit status 3 on a run known to leave the reachable area, with the CSV still present on standard output.